The "Change default values" window is called DefaultEditor, a name that hides what it actually does: it edits the matrix and N(0) that start a new run. Rename it so its name says that, everywhere it is built, wired up, held or tested.

In ProgramWindows::buildEditor I build a ui::DefaultEditor from the main window's locale. Its defaultsAccepted signal hides it, shows the main window and starts a new run from the matrix and initial vector. Its quitRequested signal shows the About window. The name "DefaultEditor" suggests editing program-wide defaults. In fact the window composes one NewRun and hands it off, so NewRunEditor is the honest name.

I keep the behaviour exactly as it is. The signal names defaultsAccepted and quitRequested stay, so each connect only swaps the class qualifier, and the lambdas don't change. The header moves to ui/editor/new_run_editor.h, so every include of default_editor.h has to follow. That covers this file, the program windows header's forward declaration, its WindowSlot and the buildEditor return type, and several test files. The editor's own test fixture becomes NewRunEditorTest. Tests that construct the editor directly, such as the go-back-to-main test, must use the new type. The existing tests should keep pinning down the accepted-run handoff and that a reopened editor starts from the design texts.